The HTTP client can only speak plain text, so any server that requires HTTPS is out of reach, whether it is contacted directly or through a proxy tunnel. The client should be able to run a TLS handshake on a connection it has already opened, including one inside a tunnel. The server's certificate must be checked against the host name. From then on all traffic should be encrypted, with the same time-outs and abort behaviour as today. A refused certificate should be reported apart from a network failure, and a connection whose handshake fails must not carry anything further.

Right now the socket talks to the network directly. `Send` loops on `api_->Send`, retries on interruption and waits with `WaitReady(false)` when the call would block. `Receive` first returns whatever sits in `pending_`, which holds the leftover bytes after a proxy's answer. After that it loops on `api_->Receive` the same way. `PeerIsQuiet` treats a connection as reusable only when nothing is pending and a zero-timeout poll shows nothing readable. There is no point at which encryption could be placed between the caller and the wire.

I don't want to hand the socket handle straight to the TLS library. That would skip `pending_`, so any handshake bytes that arrived together with a proxy's answer would be lost. It would also skip `WaitReady`, which carries the time-outs and the abort check. Instead I'll pull the bodies of `Send` and `Receive` out into `SendRaw` and `ReceiveRaw`. `SendRaw` sends everything or fails, and `ReceiveRaw` serves kept bytes first. A small `TlsLink` class implements `port::TlsTransport` on top of those two. The TLS session therefore sees exactly the stream a plain caller would see. `Send` and `Receive` then pick either `tls_->Write`/`Read` or the raw path. Because `SendRaw` is all-or-nothing, the sent count becomes `length`.

Error reporting needs care. If the transport itself failed (time-out, abort, reset), that status has to survive, so `NoteTlsFailure` only sets `OtherError` when the status is still `Success`. It records the TLS error and its text only when the error is not `TlsError::Transport`. `StartTls` follows the same rule. When the handshake fails, it closes the socket so nothing goes out unencrypted on a connection meant to be protected. It keeps the status across that `Close()`, since `Close` would otherwise overwrite it. `Close` and the destructor reset `tls_` before the handle goes away. The session may still write through the link on teardown, so `Close` clears `tls_` before `tls_link_`.

There is one keep-alive edge case. Once the handshake is done, a server may send records of its own while the connection is idle, such as new session tickets. With those in the buffer, the plain poll in `PeerIsQuiet` would show the connection as readable and discard a good connection. Under TLS, I'll let the session drain them with a `no_wait_` flag on the link, so `ReceiveRaw` returns -2 instead of blocking. After that I poll again. Decrypted data already held in the session (`Buffered()`) also means the connection is not quiet.

Several other places change with this. The header gets the new members and accessors and includes `port/tls.h`. `ConnectToServer` gains a `tls` flag, runs the plain connect first and then the handshake. It reports a certificate refusal separately from a network failure during the handshake. On the server side, `HttpConnection` and `HttpServer` get TLS support, probably so the client can be tested against a local server. `port::StartTlsClient` and the session's `DrainIdle` and `Buffered` still need a look, to confirm their return values match what I'm relying on here.

Tests should cover these cases. A successful exchange over TLS, both direct and through a proxy tunnel, including handshake bytes that arrive along with the proxy's answer. A host-name mismatch that gives `OtherError`, a non-empty error text and a closed socket. A handshake that times out or is aborted, which keeps the transport's status and records no TLS error. A kept-alive connection that is still reused after the server sent session tickets while it was idle.